The palette test scene builds its main window with only a dock area. The property bar strip is missing, so the window doesn't match the real main window's column, and tests can't reach that strip. The scene should lay the strip above the dock area's site, as the main window does. Palettes and bars that live in the strip can then be tested against a realistic layout.

Right now TPaletteScene creates its Window with a fixed 1000 by 700 geometry and puts a TQDLDockArea straight onto it, with a "Documents" label as the central control. The main window itself is moving to a column with a TQDLPropertyBarArea strip on top and a site widget below that hosts the dock area. Other scenes are changing to match: the gallery test, and the main-window scene whose buttons palette tests now look the strip up as a TQDLPropertyBarArea instead of a QToolBar. A scene without the strip would leave bar palettes, and probably the feedback quick-access button, with no place to go.

So I'll give the window a QVBoxLayout with zero margins and spacing. The bar area goes first and a site widget follows with stretch 1, so the dock area fills whatever the strip leaves. The dock area becomes a child of that site and not of the window. I'll keep the strip as a BarArea member next to DockArea so tests can reach it. Tests that depend on the dock area's geometry may need a look, because it now starts below the strip.